If "options.dat" in the working directory is a FIFO instead of a regular file, the headless run hangs at startup. It blocks while reading the full-screen setting and waits for a writer that never comes. Startup should not depend on what kind of file sits under that name. An unusable settings file should just mean the default windowed mode, and the run should finish normally.

Right now ReadFullScreenSetting opens "options.dat" with a std::ifstream, seeks to offset 8 and reads one byte. If the file is missing or too short, it returns false. Opening a FIFO for reading blocks until some process opens it for writing, so the game stalls before it reaches anything useful. I'll route the read through ReadRegularFile from EngineFile.h with a 4096-byte cap. That helper probably refuses anything that isn't a regular file before opening it in a blocking way, which still needs a check. The function then returns false on failure or when the content is 8 bytes or fewer, and otherwise tests the byte at offset 8. The old behaviour for missing and short files stays the same. Another stat-then-open check inside this file would duplicate logic the engine probably already has, so reusing the helper seems better.

The test fixture's Run needs an optional command prefix, so a test can cd into the temp directory (where options.dat is looked up) and wrap the program in timeout 20 env. The test creates a FIFO named options.dat and expects `--ticks 2` to exit with 0. If the read still hangs, timeout kills the run and the exit code is nonzero, so the test fails instead of stalling the suite.